The check for whether an operation's result is still on show, used to hold back a pending MIDI error notice, is private to the MIDI ports code, yet it is purely a sequencer question. Other code and tests should be able to ask it too. Separately, the order of steps when ports are reopened needs a recorded reason, so nobody reorders them.

Today `resultOnShow` sits as a file-local helper in the ports code. It is true when the state is STATE_FINISHED, or when it is STATE_SHOW_RESULT and the sequencer's last state was not yet STATE_SHOW_RESULT. It reaches into `sequencerCounters().lastState` and needs the stateValues header only for those constants. That knowledge belongs with the sequencer, which owns `counters`. So I move the function there and declare it in the sequencer header beside `sequencerCounters`, with a comment saying it covers the span from STATE_FINISHED until the closing count ends. The ports file still includes the sequencer header, so `tellUntoldError` keeps working. I drop its stateValues include, but I need to check that nothing else in the file still uses the STATE_ names.

In `reopenChosenPorts`, `CloseDevices` must run before the listing restart and before any new client opens. Disposing of a dead JACK client after a new one exists crashes inside libjack's jack_port_unregister. I note that beside the call. Tests should cover the input and output ports coming back separately, and a write as well as a load running on the reopened ports without the device dialog.